On Windows, growing a table fails. Growth writes a new copy and renames it over the table, but the table is usually still open, and Windows will not replace a file that is open or mapped anywhere. The result is reported as damage. Growth should succeed there as it does on POSIX, and any table still open should read the new contents afterwards. Separately, CSV exports on Windows come out with CR LF line ends; they should use plain LF on every platform so output matches byte for byte. The tests should also build and run on Windows.

Today `replace_file` calls `os::replace` and reports a failure as `Fault::damaged`. On POSIX that is enough: a handle left open keeps reading the old file. Windows refuses the rename while any handle or mapping on the target exists. Every open `DataFile` is linked into the `open_files` registry, so I can find all files on the target path without involving callers. The other option is to make every caller close its tables before a growth. That spreads a platform quirk across the code and is easy to get wrong. I will handle it inside `replace_file`, as a pair of static helpers that do nothing unless `os::kOpenFilesBlockReplace` is set, so POSIX behaviour does not change.

Before the rename, I walk the registry and collect the files whose `path_` equals the target. For each one I `sync()` it so written data is not lost, unmap `view_` and `writable_`, and close the handle. After the rename I reopen each file with `os::open_existing`. To reopen it the same way, I need to know whether the handle was opened for writing. `open` will record `mode != Mode::Read` in a new `update_` field, and the move constructor and move assignment must carry it. On reopen I refresh `size_` from the new file, clamping a failed size query to zero, and reset `walks_`. I need to check that views are mapped again lazily after being left empty here; they probably are, since a freshly opened file starts out the same way.

Edge cases. If the rename itself fails, I still reopen the files. They then sit on the old file, and the failure is reported as before. If a reopen fails, that object has no handle. I unlink it from the registry so `close_all` skips it, leave it holding `os::kNone`, and report one `Fault::damaged` naming a lost path and giving the system's reason. The header comment for `replace_file` should say that open handles see the old file on POSIX but the new one on Windows, and the one for `os::replace` that every handle on the target must be closed first on Windows.

Unrelated to the rename, the Windows C runtime turns LF into CR LF on stdout. I add a `binary_output()` forwarder here, which is a no-op on POSIX, and the export calls it before printing. The tests need the POSIX-only pieces replaced: the scratch folder should use `std::filesystem`, and the crash loop should use `EXPECT_EXIT` instead of fork and wait. On Windows a death-test child is started anew rather than forked, so the crash loop cannot run there. The growth test should still check that the table reads the grown contents afterwards, and it should close its open handle before a replacement.